The data grid shows a query's rows, columns, selection and title clicks, but it cannot be used properly on screen. It does not draw itself with scroll bars. A table with more rows or wider columns than the control has room for cannot be scrolled with the mouse wheel, the bars or the keys. Clicking a title, a row or a tick cell does not reliably do what the grid's own model says it should.

The grid should paint its title row, its rows and its bars. It should scroll vertically and sideways, keep the current row in view, and turn presses, drags and double presses into the existing row and sort actions.

Today DBGrid derives only from Control. It already holds the data-side state: columns_, marked_, autoColumns_, a current row, a selected column, and the ClickRow behaviour with its Ctrl and Shift rules. The generic painter in the form renderer used to dispatch on the control type, and that is where a grid was drawn. The renderer is now gaining a path for controls that draw themselves: PaintControl checks for SelfPainted first and hands it a clipped, translated cairo context. So the grid has to join that path. Otherwise it loses its drawing and still has no scrolling.

I make DBGrid also a SelfPainted. Its Paint(cr, w, h, focused) is const and receives the size. I put the layout into a small View computed by ViewOf(w, h), which marks where the title, the rows, the footer and the bars lie. Paint and the mouse handlers then agree on geometry without storing pixels. CurrentView() gives the same thing for the control's present size. Row height is fixed at 18 under an 18-pixel title, exposed as kRowHeight. Scroll state is top_, the first record shown, starting at 1, and left_, a pixel offset. ContentWidth() sums the column widths to size the horizontal bar. I reuse the shared scroll bar geometry instead of writing a second one. The report viewer's new scroll box is doing the same, so the two should look and behave alike.

Edge cases come next. TopRow() must return 1 when there are no rows. SetTopRow and SetLeftOffset must clamp to the content. VisibleRows() counts only whole rows, leaving out the footer and the horizontal bar when one is present. ScrollIntoView moves as little as possible and also brings the selected column horizontally into view. Thumb dragging keeps dragGrab_ so the thumb does not jump under the pointer. The wheel scrolls three rows per notch, and Shift makes it scroll sideways. The key handling probably lives in the grid's implementation file and should call ScrollIntoView after moving the current row.

A test should pin the following. The clamping of TopRow and LeftOffset. VisibleRows for a given height, with and without a horizontal bar. ScrollIntoView bringing a row below the view up to exactly the bottom line. A wheel notch moving top by three. A title press sorting. A row press with Ctrl or Shift matching ClickRow. A press in a tick column ticking the cell.